When a picture fails to decode, the error rarely says why. A JPEG handed on after its size check reports only "unreadable image: unknown marker", and noise given as PNG, GIF or JPEG gets the decoder's terse, format-blind wording. Users cannot tell a cut-off download from a file in a coding we do not read, such as 12-bit, lossless, hierarchical or arithmetic-coded JPEG, a PNG colour type the format does not define, or a BMP header variant we do not handle. Each such failure should name its format and its actual cause in plain words.

Today decoding hands the bytes to the bundled stb decoder and passes on its failure reason under a generic "unreadable image" prefix. Those reasons are short and shared across formats. The clearest case is the JPEG test that is refused for its memory and then handed on with more room: it ends with "unreadable image: unknown marker". Our own JpegSegments walker already reads the segments for the memory check, but it stops at marker 0xD9 without noting it. Once the walk ends, it cannot tell a file that closed properly from one that ran out partway through a scan.

One option is to map stb's failure strings to better ones. I am not doing that: one stb string covers many causes, so the cause is already gone by the time we see it. Instead I check what we can name before stb runs, using the segments we already walk. A frame marker of 0xC3 means lossless. 0xC5 and 0xDE are differential or hierarchical. 0xC9 is arithmetic coding. A 0xC1 frame with a precision of 12 means 12-bit samples. Any other marker we cannot handle gets "a marker of a kind that is not supported", labelled as JPEG rather than "image". The walker needs two more facts. It records whether it stopped at the end-of-image marker, and whether the last segment it returned was a scan header (0xDA) with no end marker after it. With those, "the file ends inside its scan data" and "the file ends before its end-of-image marker" become separate messages.

To make room for these checks, the stb include and its macros move out into their own header. The allocator hooks decoder_malloc and decoder_realloc then have to leave the anonymous namespace so that header can name them. fmt and the span and string headers come in for building the messages.

Several edge cases need care. A scan cut right after a 0xFF byte leaves the walker skipping fill bytes to the end of the file. In that case it must still report "inside its scan", not treat the run as a marker. A differential frame should report the same hierarchical message as 0xDE. A stray 0x00 where a marker belongs is tricky, because the walker treats 0x00 after 0xFF as byte stuffing. A 0x00 that does not follow 0xFF probably slips through today and needs its own "not a marker" error. The same approach extends to the other formats. PNG should name a missing signature and a colour type the format does not define, such as 5 at 8-bit depth. GIF should name a missing signature and version. BMP should name bit fields in a 56-byte header, an 8-bit image whose colour table is missing, and a 64-byte header.

The tests should pin the exact strings, since the wording is the point. I build small inputs with helpers. jpeg_frame_of writes a 16 x 16 grey frame header under any marker and precision, followed by the end marker. bmp_of writes a one-pixel BMP with a chosen header size, depth and compression, and fills in the masks when the header has room for them.

For the truncation cases I encode a 32 x 32 striped JPEG so its scan is long enough to cut. Removing its last 700 bytes puts the cut in the coded data, and appending 0xFF to that gives the fill-byte case. I drop the final two bytes of a frame to lose the end marker, and insert 0x00 after the start marker for the stray byte. Changing byte 25 of an encoded PNG sets its colour type. The existing PNG and JPEG "noise" cases gain expected messages, a GIF noise case is added, and the handed-on memory test now expects the JPEG-specific marker message.